An edit can land on a plist that changed on disk after it was shown, because a failed run is rolled back blindly. That can overwrite another program's changes or misreport what happened. Edits should notice when the file is no longer as shown and say so, and when the installed plister supports checking file state it should do that itself.

Today PlisterTool::installed() builds the tool from PlisterCommands::runPlister, which returns only the output string, plus a batch runner when hasBatchMode() says so. The callers cannot tell an ordinary failure apart from plister reporting that the file changed since it was shown. I am switching the single runner to runCommand, which returns an Outcome with the output and a changed-since flag taken from the exit status. I am also adding a third constructor argument, checksState, taken from hasFeature("if-sha256"). That lets edit code know whether the tool checks state itself or whether it has to compare MacroFileState before and after.

hasFeature caches the parsed --version features in AppContext. So probing both batch and if-sha256 still costs one run. If --version fails, the feature list is empty, which means no batch and no state check. The Runner type and the PlisterTool members have to change to match.

Tests should cover three things. An old plister without if-sha256 yields checksState false. A non-started process is not reported as changed-since. Delete now takes the shown state.